Output::write can be called from any thread, so two threads could interleave frames on the same descriptor without anyone noticing. Frames should leave from one thread only, the first one that writes, and a write from any other thread should end the process with a clear message.

Today Output::write just writes the buffer to its descriptor. An empty buffer is written without touching the descriptor at all. Nothing records which thread writes, so a second writer would go unnoticed. The same ownership rule is being added to Connection, HostSession, EventLoop and FileDragBoard, each failing with "thread-check-failed: ... called on a thread that does not own". Output is static and has no constructor to bind an owner in, so I bind the owner on the first write instead. An empty write has to claim ownership too. If it didn't, the test couldn't trigger the check without doing real I/O.

The death test calls Output::write({}) on the main thread and then again through testing::onAnotherThread. It expects the process to die with a message matching "thread-check-failed: .*Output::write.* called on a thread that does not own". It uses the threadsafe death-test style, because the death statement starts a thread and threadsafe re-runs the test in a fresh process. One open question is that the owner is process-wide state. Other tests in the same binary that write from the main thread will claim it first, and only the death test here writes from a worker thread. I still need to confirm that no test, and no real code path, writes from a second thread on purpose.